Two test suites that drive the Ranora synchronisation, the CLI one and the dialog one, each carry their own identical copy of the service state for "Bezirk Nord". Each also repeats the same two-file setup that places a division's league and game-systems files on the service. That duplication is easy to let drift. Both suites should share one service fixture and one way of placing a division's files.

Right now the RanoraDienstProzess helper only starts the service and exposes daten(), port() and Adressen(). Each test file defines its own kDienstJson: a group "Bezirk Nord", a leader leiter@example.org with password "geheim" and number 17, and division 4711 "Bezirksliga Nord" with a user change dated after the last ZEMO sync. Each file then writes "<datei>.Lga" with the league bytes and "<datei>.ssy" as 1840 bytes of 0x03 itself. If one suite changes the JSON or the catalogue size and the other does not, the two tests quietly exercise different server states.

I'll move the JSON into the shared helper header as an inline constexpr kBezirksligaDienst, so that one definition is shared across translation units. I'll also add a const member StaffelAblegen(datei, ligaBytes) that writes both files under daten(). I'm keeping it a plain helper rather than having the constructor seed files automatically, because the tests choose different bytes, such as zeros, a modified copy, or odd sizes around 217999 and 218500, and sometimes start a service only to free its port. Both suites then switch to the shared names. The catalogue contents stay exactly as before, so the existing assertions should hold unchanged.